The symmetry analysis can wrongly report exact positions as dividing the solution count when a stone type has several copies. If a half turn carries one marked corner onto the other, two copies of the same plain stone can still sit on those corners, so the count must not be divided. The analysis should detect this and report the positions as not exact.

The existing cases in ExactPositionsDivideTheCountByTheirNumber already cover a single type with many copies ("nine bars", where every job is cut away) and a slab whose half-turn corners are exact. They do not cover a puzzle with marked positions that a symmetry swaps, where a multi-copy type can fill both positions at once. My guess is that the analysis treats the two positions as interchangeable under the half turn and concludes that each solution is counted once per position. With two identical plain dominoes lying on the two corners, that conclusion fails, so the divided count would be wrong. The fix probably belongs in how the analysis checks which stones can occupy the positions. It has to take the number of copies of a type into account, not just the type.

To pin this down I want a small puzzle: a 2x2x2 cube made of one marked domino and three plain ones, using testing::kDomino, with symPositions at {0,0,0} and {1,1,0}. The test should expect the same 24 as the other full-cube cases and the flag false, meaning the positions are not exact. The existing cases must keep their results.